A block copied from a spreadsheet, or a whole uncertainty budget copied out of the program, loses its shape today. Pasted text is read as one flat run of cells, so it no longer records which cells share a row. Copying from the program only ever puts a single row on the clipboard. We want a multi-row budget to reach a spreadsheet as a real table, one row per line, with decimals keeping their shown digits. Pasted blocks should keep their rows, so that a budget can be filled row by row, not cell by cell.

Right now splitSheetCells walks the text once. It drops a single final line end (CRLF, LF or CR). Then it cuts at every tab, LF or CR and pushes each piece into one flat vector, treating a CRLF pair as one break. A tab and a line end do the same thing there, so once the cells come back, nothing says where a row ended. On the copy side, sheetRowHtml writes exactly one table with one tr, and sheetRowText one line. SheetRow::copyToClipboard builds its QMimeData from those two, so a table of several rows cannot be expressed at all.

I want the row split to be the primary operation and the flat split to be derived from it. Then the two can never disagree. splitSheetRows keeps the same scan and the same single-suffix trimming. It starts with one empty row, appends each cut piece to the current row, and opens a new row when the separator was a line end rather than a tab. It checks that before stepping over the LF of a CRLF, so a CRLF still counts as one break. splitSheetCells then just concatenates the rows. Keeping a second independent splitter would have been simpler to write, but two parsers would drift on the odd cases.

Those odd cases are what the test table already lists, so I am giving every SplitCase the sizes of its rows. Empty text is one row holding one empty cell. "7\n\n\n" loses one line end and leaves three rows of one cell. "1\t\t3\n\n5\t\n" is rows of 3, 1 and 2: the blank line is a row with one empty cell, and a trailing tab makes an empty last cell. CR-only and CRLF columns give one cell per row, and a tab-only line is a single row. In the loop I will rebuild the flat cells from the rows and compare them with the existing expected cells. That pins the two functions together and checks the row sizes in one go.

For copying, sheetTableText writes each row as sheetRowText does, so every row, the last included, ends in lineEnd. sheetTableHtml writes one table with a tr per row, each cell through htmlCell(shownInOneCell(...)) as before. sheetRowHtml becomes a one-row call into it, so its output should stay byte for byte what it was. The new test uses mixed-length rows with Chinese text. It checks the text form exactly, including the short last row "U95". It checks that the first tr follows table directly and that the tr count equals the row count. It also checks that "0.10" still carries sdval="0.10" and sdnum="1033;0;0.00", so a spreadsheet keeps two decimals.

In SheetRow, the clipboard code moves into a static putOnClipboard taking rows, and copyToClipboard passes its single row. I am making pasteRange and copyToClipboard virtual and giving the class a defaulted virtual destructor. fill, inputIndex and refuse (the old anonymous warn) become protected, so a budget view can derive from SheetRow and paste or copy whole rows. pasteRange itself keeps its behaviour; it just uses inputIndex now.

Whatever view builds on this still needs wiring, and that is probably a separate piece. Which class derives from SheetRow, and how it maps pasted rows onto budget rows, is something I still need to look at. The split and table functions should stay free of Qt so the tests can cover them directly.